Long recordings stop numbering correctly. The record counter and the live list's row counter stop at 16,777,216: past that point, every record gets the same number. Both counters should keep counting exactly for however long a recording or list session runs.

Today RecordingState::RecordedCount and WindowState::ListRowCount are floats. Recorder::record adds 1.0f and casts the result to qint64, and ListWindow::ListFeed does the same with its row count. A float holds whole numbers exactly only up to 2^24. At 16,777,216, adding one rounds back to the same value, so the count sticks. Every later line in the data file, and every later row in the list, repeats that number. Keeping the float and patching around the cast would not help, because the stored value itself stops moving. I'll make both fields qint64 and increment them directly. That also lets Panel::recordCycle pass RecordedCount to QString::number without a cast.

Every other place that touches these fields needs updating too. Recorder::start and Recorder::stop reset the count to 0 instead of 0.0f. Tests that compare against 1.0f or 12.0f become qint64 comparisons. One new test should set RecordedCount to 16777216, record twice, and check that the file ends with lines numbered 16777217 and 16777218.